On machines with one or two cores, background work shares a worker pool that is sized by core count. A long export, a slow server or a file dialog reading a folder can take every worker, and then a sign-in or loading a page of the list has to wait until those finish. Quick actions should keep running while slow tasks are waiting.

Today the global QThreadPool keeps the thread count Qt picks from the core count, so on a single-core machine there is only one worker. Most of our tasks do not use the CPU. They block on the database thread, the disk or a server. When slow tasks like these hold every worker, short tasks queue behind them and the app looks frozen. I could give each slow feature its own pool, but that means touching every call site. Setting a floor on the global pool in _initCore, the first thing initDependancies sets up, is one change, and it also covers work that is queued through QtConcurrent::run. I raise the count to max(4, current) so that a machine with many cores keeps its larger pool and is never lowered.

The test should act like a one-core machine. It sets maxThreadCount to 1 before initDependancies and restores the old value with a scope guard afterwards. It then blocks three tasks on a semaphore and checks that a fourth task still runs within a timeout. A second scope guard opens the gate if the check fails, so blocked workers never hang the test. Then the test waits for the pool to finish and resets the service locator.